Two problems in canvas drawing. First, an ellipse, arc or rounded rectangle whose box reaches far beyond the surface takes time and memory in proportion to the whole box. A box tens of thousands of pixels across seen through a small bitmap is very slow, even though only a few pixels end up on screen. The visible part must still match, pixel for pixel, what the same figure gives on a surface large enough to hold it whole.

Second, small canvas text draws badly. Round letters swell so that neighbouring zeros touch, the gaps between letters are uneven, and the same letter comes out differently from place to place. Text must still take the widths the window layouts were measured with.

The curve rasteriser works in two steps today. ShapeRows fills a vector with one inset per row of the box. ShapePixels then walks every row from 0 to h and every pixel from l to r, calling the outline or inside callback for each. The inside callback returns at once when there is no fill, but the loop still visits every pixel. So the cost is the box's area and the vector's size is its height, wherever the surface is. For a box 60,000 pixels across that means billions of callback calls to set perhaps a thousand pixels.

I'll make the rows lazy. A small class holds w, h, ew and eh, and computes Inset(y) only when asked, using the same formula as before. ShapePixels gets the visible area in box coordinates (the canvas area translated by -X1, -Y1) and limits both rows and columns to it. Outline detection for a row only needs the insets of the rows above and below, so asking for those on demand is cheap. I'd rather compute insets on demand than clip the vector, because the neighbour rows at the clip edge need no special case.

Dash patterns are the exception. Their phase runs along the outline in order, so when pat.Runs is set every outline pixel still has to be reported. That costs the outline's length, never the area. Inside pixels are reported only when filling, and always clipped. Arcs that need ordering gather their ring from whatever outline pixels arrive. Without a dash the angle test is per pixel, so clipping should not change the result.

Clipping can leave no hatch pixels at all, so the hatch step should key on hatchRows being non-empty rather than on the hatched flag. Otherwise BoundsOf runs on an empty list. While I'm in the hatch code, I'll stop translating the painter. Instead I'll set the brush origin to -hb.topLeft() and fill the image's own rect, so that the pattern's phase is stated plainly as it falls on the surface. Clipped and unclipped drawing must agree there. I'll add a thread_local work counter, bumped per row and per pixel visited and exposed through a function in gfx, so that a test can bound the work.

For text, TextRuns now draws each run with drawText and advances by horizontalAdvance. Within a run, Qt places glyphs at fractional, hinted positions. The fonts' monochrome hinting widens round letters to their full advance at small sizes, which is why zeros touch. My plan is to take a QRawFont of each face with hinting and kerning off, look up glyph indexes and exact advances, and round each advance to whole pixels. The last glyph is rounded up so its ink stays inside the cell. Then I make the run's total equal the run's horizontalAdvance, since that kerned and once-rounded width is what layouts used. The glyphs rounded furthest in the wrong direction give or take one pixel each. A zero advance is never reduced, and whatever is left over lands on the last glyph. The glyph and advance lists could differ in length, so I guard with the smaller count. I'll carry underline and strikeout over to the QGlyphRun. Width() stays the sum of the run widths.

The test should draw each kind of figure on a bitmap holding it whole and through small 40 x 30 views at several offsets. The kinds are filled, clear-brush, hatched, xor, pen-less, rounded, arc, dashed and dotted. Each view must match pixel for pixel. The offsets should be multiples of 8 so the hatch phase agrees. Then a 60,000-pixel box seen through 40 x 30 pixels should cost little work unless it is dashed. For text, a check that repeated glyphs get identical pixels and that widths are unchanged would be worth adding.